The strip page preview scroll benchmark no longer measures what the program does. Each frame it forces the view's off-screen redraw itself and then paints, but the program catches up with changes in the view's tick, and while scrolling it may paint straight into the window. It also never waits for the rasteriser, so deferred GPU work can fall outside the timing. I want each frame measured as the program runs it and timed until the GPU work is done. I also want to see how much geometry a frame sends, and what a frame with nothing changed costs.

Today the benchmark's frame lambda moves the offset one notch down, calls view->redraw() directly, and records the time up to that point as the redraw part. It then paints the view into the window's graphics and presents. It reports median_ms and redraw_ms. The view is changing so that scrolling and zooming paint directly, without first drawing into its own target and copying out. Once that is in place, an explicit redraw() calls a path the program does not take on a scroll. The split into "redraw" and "the rest" stops meaning anything. The real loop runs the view's tick, where the view catches up with changes, and then the window's paint. So the frame should run exactly that: onTick with a sixtieth of a second, then begin, clear, onPaint, end, present. The View subclass needs onTick exposed alongside onArrange and onPaint.

The second problem is the timing itself. On llvmpipe the rasteriser can keep work queued until something reads the result. In that case the processor time of one frame may be charged to a later frame, or to nothing at all. I add glFinish after present so every frame waits for its own work. That means including the GL header directly. It is crude, but it is the only honest way to count processor time for a software rasteriser, and the goal numbers (8 ms at zoom 3, 16 ms at 0.5) are meant to cover the whole frame.

The redraw_ms counter goes away. I add two pieces of information in its place. The first is how much geometry the median frame hands to the rasteriser through the window's graphics. If the graphics is an SGpuGraphics, I take its batch mesh once. After each paint I record the vertex buffer size and the index buffer size divided by three. Those become the vertices and triangles counters, and their medians go next to median_ms. A frame that is shown from the view's own target counts only the copy there. The header comment must say so, or a small number will be misread. I still need to check that the batch mesh still holds the frame's data after end and present rather than being cleared there. If the graphics is not GPU-backed, the pointer stays null and nothing is pushed. Then median is taken of an empty vector, so I need to look at how the median lambda handles that.

The second addition is repaint_ms, the cost of a frame in which nothing changed. After the scroll loop I do one unmeasured paint so the view can settle in its tick, for example by drawing into its own target now that scrolling has stopped. Then I time fifteen further paints and take their median. These also run through glFinish, so they compare fairly with the scrolling frames. This is the number that shows whether an idle view costs only a copy.

The warm-up frame before the loop must now clear the vertex and triangle vectors as well as the times. Otherwise its first-frame geometry leaks into the medians. The wrap condition on the offset, the frames and pages counters and frame_per_pdf stay as they are. The includes change from the plain graphics header to the GPU graphics, mesh, index buffer and vertex buffer headers.

To check the benchmark itself, I would confirm a few things. Vertices and triangles should be nonzero on the headless OpenGL device, and the triangle count should be a whole third of the indices. repaint_ms should come out well below median_ms once the view paints from its own target when idle. median_ms should be compared at both zoom arguments against the stated goals.